The demo books (默认账套) are built when the installation is staged, so their bills carry dates from that moment. A user who installs weeks or months later opens lists filtered to the current days and finds them empty, which makes the demo look broken. The demo books should instead be made for each user on their first start, with bills dated over the weeks leading up to that day. The installation should still be able to ship only the empty template. A later start must leave whatever the user has done to the books untouched.

Right now the staging tool always creates the demo set next to the template, and CreateDemoSet calls AddDemoBills with no sense of what day it is. The bill dates therefore come from staging time and are copied unchanged into the user's home. PrepareProgramHome builds the user's data folder in a temporary "part" directory by copying the shipped seed data, then renames it to "data". That is the moment a user's books first exist, so it is the place to create the demo books. I'll have CreateDemoSet accept a date, defaulting to today, and pass a DemoBooksContext built from it down to AddDemoBills. Generating at first start is simpler than shifting dates on an already-built file.

PrepareProgramHome should create the demo only when the seed copy brought a template (lxSale.MDB) but no 默认账套.MDB. An installation that still ships ready-made demo books keeps them as they are. If CreateDemoSet throws an LxError, I remove the part directory and report the message, the same way the copy failure is handled, so no half-built home is left behind. Because this runs before the rename, a home that already has "data" never regenerates, and the user's edits persist. The set name appears in several places, so a DefaultSetName helper keeps the staging tool, the registry and this code consistent. The staging tool gains a --no-demo switch so installers can ship the template alone. Its argument loop then has to handle a flag without a value, and unknown arguments should print the usage line.

The test copies the template over the shipped files, removes the demo, and runs PrepareProgramHome. It checks that the SXTH bill coded for today carries today's date and that a CKJH bill from 26 days back carries that date. It also runs CheckBooks to confirm the generated books agree with themselves. A second PrepareProgramHome must leave the file's bytes unchanged.